When the analysis frame is long, the live spectrogram cannot hold all of its 2048 columns within the memory it is allowed, so it keeps fewer columns. Today it does this without telling anyone. The user sees a shorter history and has no reason given. The window should state how many of the newest columns it keeps and how much memory they take, and only at frame lengths where this happens. Going back to a short frame should also release the larger frame's memory.

The spectrogram feed fills a SpectrogramRing with one column per analysed frame. Each column holds nline + 1 levels plus a time. At long frame lengths, a full 2048 columns outgrows the feed's byte budget, SpectrogramFeed::kBytes. SpectrogramRing::capacityFor picks as many columns as fit in that budget, clamped between one and the most. reset builds new vectors instead of calling assign(), because assign() would keep a longer frame's storage. The window shows none of this, so the user has no way to know the history was cut short.

I plan to add a hidden QLabel, spectrogramKept, next to the range box. refresh() will show it only when the window is following live, with no recording loaded. The feed must also have a line count, and the ring's capacity must be below SpectrogramFeed::kColumns. The text goes through main_.shown, so it follows the language setting: the capacity, plus the ring's bytes in MB with no decimals. I am not adding a note for recordings, because the condition is about the live feed's budget. Hiding the label otherwise matters, because a change from a long frame back to a short one must clear the note.

The window test should step through 256, 8192, 16384, 65536 and then 1024. It should expect silence at 256, 8192 and 1024, and the note at 16384 and 65536. Each time it checks that the ring has nline + 1 lines and that ring.bytes() stays within kBytes. Where the note shows, the English text should read "Keeps the newest %1 columns (%2 MB)" with the capacity and the rounded megabytes. Ending on 1024 pins down that the label hides again.